Today the scratch file and the grid file are checked with keepsheld and then opened separately, and opening empties the file. If the name is swapped for another file in that gap, the wrong file gets emptied. A held output name should only be emptied when the file actually opened is the one the run holds. Otherwise the run should stop with the usual "changed" message before either file loses a byte.

Right now opnscratch and opengrid call keepsheld(name) and then openfile with write or readwrite access, and that call truncates as it opens. keepsheld checks the name at one moment and the open happens later. Another file, or a FIFO, can be put under the name between the two. I want one function, openheld(ch, name, access), declared beside keepsheld. It opens without O_TRUNC and with O_NONBLOCK, so a FIFO in the file's place is not waited on. It then fstats the descriptor and compares it with the held entry's dev and ino, and requires a regular file. On a mismatch it closes and calls filestop(changedline(name)). On a match it clears O_NONBLOCK, calls ftruncate(fd, 0) and hands the descriptor to openfd.

A name the run does not hold falls back to openfile. A failed open rechecks keepsheld so that a vanished name gets the changed message, and errno is kept for the caller. Callers swap openfile for openheld. opnscratch keeps its own keepsheld call, and in opengrid the call goes away because openheld already does the check. Tests should pin down three cases: a same-name replacement and a FIFO substitution both stop the run without truncating either file, and an unchanged held file is emptied and written.